Snapping in the draw tool base class is spread over loose pieces. There is a virtual SnapPoint that writes its result through an out-parameter and also sets three separate members: the snapped flag, the snap record and the current point. There are static helpers for snap cursors, and private templates for snapping on a constrained locus. Subclasses reach straight into those members. I want snapping owned by one self-contained piece that returns its result as a value and keeps the last snap. Tools should read the last snap only through accessors, so the state cannot drift apart and snapping can be reasoned about and tested on its own.

Today the tool header declares a virtual SnapPoint(view, x, y, out, flags). It turns a device point into a snapped drawing point by applying coordinate entry, the constraint, the document's snap search and the grid. As side effects it fills three protected members: m_snapped, m_snap and m_currentPoint. The public accessors GetSnapRecord, GetSnapMarkFlag and GetCurrentPoint just return those members. Alongside sit the static SnapCursorIndex and SnapCursorResource, and two private templates, SnapOnLocus and SnapGridOnLocus, which handle the constrained search.

Because the members are protected, circle, line, divide, dimension and angle tools read m_snap, m_snapped and m_currentPoint directly. Reset and ResetBase clear m_snapped by hand. The result is three fields that must be kept consistent by convention, plus snapping logic tangled into a class that is already large.

I'll move the whole thing into an MSnapper from "tools/Snapper.h" and hold one as m_snapper. Its last result carries record, marked and point. The tool gets a non-virtual Snap(view, x, y, flags) that returns an MSnapResult. The accessors forward to m_snapper.Last(), and the resets call m_snapper.Unmark().

I considered keeping SnapPoint virtual and only wrapping the state. But an out-parameter API alongside separate state is exactly the confusion I want gone. Returning a value lets callers such as the copy and hatch tools write "const MFloatPoint reference = Snap(...).point". The cursor-index helpers and the locus templates probably belong to the snapper too, so they leave the header. The document's FindSnapPoint also moves to taking a query and returning an MSnapPoint, which fits a snapper that builds the query. Subclasses switch from the raw members to GetSnapRecord(), GetSnapMarkFlag() and GetCurrentPoint().

Making Snap non-virtual is deliberate, but I still need to check whether any tool overrode SnapPoint. Any override's special behaviour has to move somewhere else. The hatch tool's m_snappingThrough flag hints that customisation happens through other hooks, but that needs a look. GetSnapFlags and SetToolCursor stay virtual. SetToolCursor must now get the cursor from the snapper's last kind.

One edge case is Unmark. It should clear only the marked flag, as the old code cleared only m_snapped, and keep the last point. Otherwise GetCurrentPoint, which the dimension tools pass back into OnPoint after numeric input, would change after a reset. Tests should pin down that Snap returns the same point that GetCurrentPoint reports afterwards. They should check that the marked flag follows the kind having a marker, and that the grid gives no mark. They should also cover that Unmark clears the mark but keeps the record and point, and that the constrained snap still lands on the locus.